Several UI test files each carry their own copy of the keypad-frame decoding: a struct for the command and its three values, its equality and printing, the byte-offset reads, the keypad-code test, and a hand-rolled wait on the board's frames. The copies have already drifted in comments and form. The tests should share a single definition, so that a fix to the frame layout lands in one place.

In the advanced-save test, KeyCmd is defined locally. So are its operator== and operator<<, and AsKeyCmd reads the command at byte 0 and Le16 values at bytes 22, 38 and 18. That is the same layout the calibration and motion tests spell out. Those tests also define IsKeyPadCode twice in different forms, one as a range check for 4 and 11–15 and one as a loop. They also repeat the same WaitFor lambda that counts matching frame codes against testenv::kLiveness. The setup fixtures have the same waiting loop, keyed to a single code.

I am pulling all of this into one support header under a keypadframes namespace. It covers KeyCmd, AsKeyCmd, IsKeyPadCode, a KeyCommands helper over the board, and a WaitForFrames that takes a code predicate and a count. Each file then uses the header, bringing in some names with using declarations and qualifying others with keypadframes::. In this file, the local definitions give way to using keypadframes::AsKeyCmd and KeyCmd. The file still calls Le16 elsewhere, so I need to check that it still has an Le16 once its local decoding is gone. Any existing test that compares KeyCmd values should keep passing unchanged, and that is what confirms the shared layout matches the old copies.